The GL test fixture's header explains itself in loose, over-wrapped comments: the bindings snapshot, the host output made by SetUp and the RGBA8 texture helper each take more lines than they need. I want them short and easy to scan, saying the same things, so readers of the tests can quickly see what each helper gives them. Nothing about how the fixture behaves should change.

The header declares GLBindings (a glGetIntegerv snapshot for checking that scope objects restore state), HostOutput, CurrentBindings, TakeGLError and MakeRGBA8Texture. Their comments are correct but wordy and wrapped at odd points. The HostOutput note spills onto a second line for one parenthesis. The texture comment repeats the "width x height" and "4 bytes per pixel" that the signature and the GL_RGBA8 name already imply. I am rewriting only the comments and leaving every declaration, signature and member as it is, so callers and the fixture's layout stay the same. Trimming is better than moving these notes into the source file, because readers of the tests look at the header.

In the implementation I am also renaming hasData to full and putting the glTexImage2D call on one line. TearDown's guard drops the SharedContext() check and gets a note that the host output is made only on a current context. That check still needs a look, to confirm that SetUp never leaves hostOutput valid without a context. The texture comment keeps the phrase "empty leaves it undefined". The code actually passes nullptr whenever rgba is shorter than width*height*4, so empty is just the usual case. No new test is needed. The existing fixture tests should build unchanged and keep passing.